On the mobile layout, the user gets no sign of where they are among the swipeable pages once logged in. They also cannot get rid of the lock overlay when it sits over a page other than Home. The top of the screen should show a row of five dots, one per page. The current page's dot should be white and the others a dimmed grey. The dots should fade in when the page changes. A press on the lock overlay should dismiss it on any page except Home, where it should stay.

In the mobile main.qml, the swipeView holds the five pages, with a loginScreen and a lockScreen layered over them. Once the user is past login, nothing tells them which page they are on. The lock overlay also behaves the same everywhere, so a stray lock over a secondary page blocks the user. I want to add a page indicator bound to the swipe view's count and currentIndex, with objectName "pageIndicator" so tests can find it. Its delegate should paint the current dot white and the rest a mid grey at reduced opacity, and it should fade briefly on change. The lock needs a press handler that hides it unless swipeView.currentIndex is 0.

Checking only the indicator's count and currentIndex properties would miss the visual part, which is what users actually see. So I plan to render the window and read pixels. Once the page switches, the test waits out the fade, then scans the horizontal centre line of the indicator's scene rectangle. It splits that line into runs of non-black pixels, which assumes a black background behind the dots. It expects exactly five runs, white at index 1, and the other four with a red channel strictly between 0x30 and 0x90. That range accepts a dimmed grey and rejects both black and full white.

For the lock, the test makes it visible on page 1 and clicks at (200, 400). It then checks that the lock is hidden. Next it returns to page 0, shows the lock again, clicks at the same point, and checks the lock is still visible. Finally it asserts that no QML warnings were emitted.